A host user's first try with any of the nine nordtext programs is "--help" or "--version". Today those words get no proper answer: a filter such as RCLAMP tries to read "--help" as a number, and a converter such as DROPNORD takes it for a file name. When either word is the only argument, each program should print its help screen (the same one "?" shows) or its title line on standard output, write nothing to standard error, exit with code 0, and never wait for typed input, even on a terminal. Next to other arguments, both words should keep their old meaning.

Today every program treats its first word by its own rules. The filters read it as a number, a margin or a search string; RCLAMP turns "--help" into a value error with exit code 1. The converters read it as a file name; DROPNORD complains that "FILENAME --version" is too long. The only word that asks for help is "?". Where that help appears also differs. A filter on a terminal shows it when given "?", or when its input is not redirected. LIFTNORD writes its help to standard output. The other converters put it on the console after the two-line banner, which without a terminal means standard error.

What I want is narrow. Only when "--help" or "--version" is the only argument does it become a host request. I will not add a general option parser. A switch like "/w" is still part of the old syntax, and "--version b.txt" must still be a (bad) file name to DROPNORD. So the second test pins the old meaning next to other words: RCLAMP with "--help /w" still gives value_error("--help", 2) and exit 1. DROPNORD with "--version b.txt" still reports the name as too long on standard error and writes nothing to standard output.

For "--help" I will reuse the existing help text rather than write a second copy that could drift. The test builds the expected text from the "?" path in each case. For filters it runs "?" on a pty. For LIFTNORD it takes standard output without a terminal. For the other converters it takes standard error, after checking the banner and stripping it. The test then requires "--help" on a pty to give those same bytes on standard output, with exit 0. The size check of more than 200 bytes guards against both sides being empty and matching by accident.

"--version" prints the title line that already begins each banner. I keep each program's own line ending: "\n" for the converters and "\r\n" for the filters, because that is how they already write their output. Standard error must stay empty. I will keep the nine title lines in one table in the test, with a flag for converters, because the help and version checks both depend on that split.

The main edge case is the terminal. A filter whose input is a terminal normally waits for keys, and the converters prompt and wait. With "--help" alone on a pty, nothing may block. I will give that run a 10-second timeout so that a program that hangs fails the test instead of stalling the suite. Version is run with file input. I will check the help request only on a terminal. The code path that picks the output stream has to send help to standard output for these requests, even in converters that normally talk on the console. That needs a look in each program's start-up code.

While editing this file I will also let the formatter rewrap the existing case tables and long EXPECT_BYTES calls. Some string literals were split across one line, such as "a\xFF" "b\r\n", and the formatter puts each piece on its own line. This changes no bytes in what the tests compare, only the layout. So the new behaviour shows up in a file that is otherwise only rewrapped.